Opening a capture file for replay now reads and indexes the whole file, which can take a moment. The menu bar's activity wheels should keep turning for that whole time, even if the worker asks for them to be hidden meanwhile. Otherwise the app looks idle while it is busy.

Today ActivityWheelRequest carries a single wish, `_wanted`, which only the application worker sets through request(). request() stores the wish and posts apply() to the main thread only when none is already pending. apply() then shows or hides the wheels from that one flag, so the last request wins. Capture files are about to be opened on another thread, and the main thread wants the wheels turning until that finishes. If I reused `_wanted` for this, the worker's next request(false) would hide them partway through the open. So I am adding a second, independent flag, `_held`, set through hold(). apply() shows the wheels while either flag is set.

Both request() and hold() need the same one-post-at-a-time logic, so I am moving it into a private post() that both call. The posted/applied counters should still never be more than one apart. A test should cover the overlap: with the hold on, request(false) leaves the wheels shown after a step, and releasing the hold hides them. The controller needs a holdActivityWheels entry that forwards to hold().